During sign-in, the CLI waits for the login to finish. Ctrl-C or SIGTERM during that wait just kills the process today, so the wait never ends in an orderly way. An interrupt should end the wait cleanly and report that the sign-in was cancelled, the same way an interrupted backup run is treated as cancelled.

Right now `anmelden_abschliessen` hands `anmeldung_abwarten` a const `std::atomic<bool>` that stays false. The comment there admits nobody sets it and that an interrupt simply ends the process. The project now has a stop token for the current scope from `plattform::abbruch_hier()`, and the run observer, the folder and remote runs, and `Laufrahmen::beenden` are being switched over to it. The sign-in wait should use it too. The wait already takes an atomic flag, so I don't have to rewrite it to poll a token. I can register a `std::stop_callback` on `abbruch_hier()` that sets the flag. The flag has to stop being const, and it is declared before the callback, so the callback is destroyed first and never writes to a dead flag.

If the stop was already requested before the wait starts, the callback runs immediately and the flag is set before the wait begins, which is the behaviour I want. I'm assuming the wait returns the "fehler.anmeldung_abgebrochen" error when the flag flips, but I should check that in `anmeldung_abwarten`. A test should set the stop and check that the wait returns that error quickly.